Redes hands its results to the main thread through a fixed global helper, so it is tied to that mechanism. Tests and other callers cannot control how the results are delivered. The class should accept the delivery mechanism from whoever builds it, and keep its behaviour otherwise the same.

Right now Redes calls enPrincipal directly in two places. The first is the watch's publish lambda in arrancar, which hands caminoActual() to recibir. The second is the MedidorSubida callback in medir, which calls terminada. Both guard with the vida weak pointer. Because of that hard dependency, the implementation includes a header for enPrincipal. A test like actualizacionDelCaminoAvisaSoloCuandoCambiaLaLista, which never starts a thread, still carries that dependency.

I'll have Redes take the callable in its constructor, declared as an alias for a function that takes a std::function<void()>. I'll store it in alPrincipal_ and use it at both sites. I'll keep the vida checks as they are, since the function still runs later and might run after destruction. The constructor should be explicit. App and the loopback and namespace tests pass enPrincipal. The pure-logic test passes a no-op, so any stray posting is dropped and cannot reach a main loop. The existing tests should still pass unchanged otherwise. Other code that constructs Redes probably needs a look too.